The main window cannot open a folder whose path is longer than the system accepts in one call. Dropping such a folder, or a file inside it, shows an "open the directory" error. The check for whether the listing is still the folder just opened has the same limit, so it can start afresh when it should not. The library's file handling already reaches such folders, so the window should too. Error messages for folders that really cannot be opened should stay as they are. Input to the window must still be held while a conversion runs.

Right now the main window goes to the file system by itself. `OpenFolder(const QByteArray&)` calls `::stat` to decide whether it was given a folder or a file, then `::chdir`s into the result and builds the error from `errno`. `SameFolder` calls `::stat` on both paths and compares `st_dev` and `st_ino`. All of these take the path in a single system call. A folder nested deeper than the system's path limit therefore fails at the first step: the drop is refused, or `SameFolder` returns false and we `StartFresh()` for no reason. The library layer in `conversion/file_system.h` is now built so that a path may be longer than the system takes in one call. The window is the one place still going around it.

My plan is to route these calls through that layer. `SameFolder` will fill two `FileInfo`s with `LookAt` and compare their `identity`. That is the same device-and-inode idea, since `Fill` puts `st_dev` into `identity.volume`, and it inherits the long-path handling. `OpenFolder` uses `LookAt` and checks `info.type != FileType::Directory`. The fallback to `FolderOf` stays the same: a lookup failure or a non-folder both lead to the containing folder.

The change of directory goes through `EnterFolder`, which returns an `OsError`. That error is handed straight to `IoError`, so the message no longer depends on `errno` surviving between the failing call and the message being built. The `<cerrno>` include can go. The start-up path in the start options does the same thing. There, `access` stays a raw call, so its failure is captured with `OsError::Last()` right away.

I could instead have kept `::stat` and `::chdir` here and split long paths locally. But that would duplicate what the file-system layer already does, and the two copies would drift apart. Keeping the window on the layer also means it agrees with the run about what counts as the same folder.

While I'm in this file, I also want the input blocking out of `eventFilter`. Today `StartConvert` installs the form as an application-wide event filter. `eventFilter` then swallows user-input events aimed at widgets in this window while `job_` is set, and accepts `ShortcutOverride` so no shortcut fires. That mixes a run-time concern into a filter whose other job is setting the tooltip for `Button3`, and it depends on install and remove calls staying paired. I'll move it into an `InputHold` held in `inputHold_`. It is created in `StartConvert` and reset in `FinishConvert` where `removeEventFilter` used to be, and `IsUserInput` leaves this file. I still need to check that the new holder covers the same event types and the shortcut case. I also need to check that the form stays installed wherever the `Button3` tooltip filter needs it, since `eventFilter` keeps that handling. The end-signals header is included under its new name, `ui/end_by_signal.h`. Its callers in this file need a look to confirm nothing else changes with it.

Tests should cover these cases. Opening a folder whose path exceeds the single-call limit, by folder and by a file inside it, should succeed, and the working directory should end up there. `SameFolder` should hold for such a folder and for two spellings of one folder, and fail for different folders. A missing or unreadable folder should still produce the "open the directory" message carrying the system's error. Input to the window should be ignored during a run and accepted again once it finishes.